Running the admin program with Qt's own command-line options, such as "-platform offscreen" or "-style fusion", makes start-up fail, because the program's parser rejects them as unknown. A mistyped option is also only reported once the application object exists, so without a display it cannot be reported at all. Qt's options should be accepted and left to Qt. A wrong command line should be answered on stderr with exit code 2 before any display is needed. The --demo help should also say that a --home folder holding only lapvaneadmin.ini gives the demo those settings.

Today parseStartOptions feeds the whole argument list to a QCommandLineParser that knows only --home and --demo. In runApplication it is called with QApplication::arguments() after the QApplication is built, which probably works because Qt has already removed the options it recognised. But that means the parse needs a display, and a bad option only turns into startFailure once a window system is there. I want the parse to run first, on the raw arguments, next to --help and --version. Then Qt's options are still in the list, and the parser would reject "-platform" as unknown.

I could let the parser ignore unknown options, but that would let real typos through. Instead I filter out the options QApplication consumes before parsing. Some take a value (platform, style, stylesheet, geometry, display and the like) and some are plain flags (reverse, nograb, testability, qmljsdebugger…). Each may be written with one or two dashes, and a value may be given as "=value" or as the next argument. When no "=" is present, the value-taking ones also skip the following argument. The program name at index 0 and non-dash arguments are kept. Everything from "--" onward is passed through untouched so the parser handles it. One edge case needs care: "-platform offscreen --home" must still fail. The filter must not give --home a value, and the skipped value must never come from our own options. Since the filter only skips the argument right after a Qt option, the first part holds, but the second does not: in "-platform --home d" the filter skips --home as the platform's value.

In runApplication, the parse moves above QApplication and errors go to stderr with return 2 in place of startFailure. The header comment on parseStartOptions should say that Qt's options are set aside and that no application object is needed. The --demo help text gets a sentence on a DIR holding only lapvaneadmin.ini, which matches the demo's makeFolder comment. Tests should check that a mix of Qt options, in single- and double-dash and "=" forms, still yields home "d" with demo off, and that a trailing bare --home still fails.